Several tray and page-menu behaviours have no on-screen test today. The "fav" menu item should open the favourites kept through "addtofav", including titles with an ampersand, and clicking one should hand its address to the page's onFavClick callback. When F10 is already held by another installation's hub, the hub should show its "registering F10 failed" box but still start, with its tray and app adoption working. When no app is running, F10 should open the default app without crashing the hub, and a second F10 should hide that app. Without such tests, a regression in any of these would go unnoticed.

The GUI suite already drives app windows and the tray through xdotool, screenshots and the bus menu. The last app-window test covers dropped files. Nothing yet exercises the favourites sub-menu or the F10 hotkey in either of its awkward states: the key taken by someone else, or the key pressed when there is nothing to hide. Those are the paths where a hub could block on a modal box or dereference a missing window, so they need coverage of their own.

For favourites, I start openbox so keyboard focus behaves, and load a page that does four things. It registers a "fav" function that saves the clicked address to a file, binds it through autocallBack to onFavClick, adds two favourites with addtofav (the first titled "First & best", which probably checks that an ampersand is not taken as a mnemonic), and builds a page menu of "Open" and "Favourites", then shows it. The eval answer "[0,1]" confirms both items were added. Then Down, Down, Right, Down walks into the sub-menu to the second entry, and Return picks it. I wait for fav.txt to hold the second address, so the test checks both the listing and which item was reported. The short sleeps between keys give the menu time to open each level.

The F10 tests need a hub started by hand and not through an app. I run it under /bin/sh with 2>&1 because the failure message goes to error output, while WaitForLine reads the program's output. I use exec so that the shell becomes the hub. That keeps hub.Pid() the hub's own pid, which BusMenu::Find and "xdotool search --pid" both rely on. I put this in a small helper taking the home directory.

For the conflict case, a first hub on home_ must have its tray on the bus before the second starts, so I wait for it. The second installation is a recursive copy of BV_DIST_DIR under root_. Its hub must print the exact Chinese failure line and show a visible window (the box), and start-up must still finish: its tray appears, and an app launched on that home reports "hub: adopted by" with the second hub's pid. EndProgramsOf(second) cleans up afterwards, because the test fixture probably only knows about home_.

For the no-app case I need to count app processes by argument. A helper scans /proc for numeric entries and reads each command line with CommandLineOf. It keeps those that begin with BV_BRIVET_PATH, mention the home, and contain the argument bounded by NUL characters, so "default" cannot match inside a longer word. This relies on CommandLineOf returning the raw NUL-separated form, which I still need to confirm. Before the key there must be no "default" app. After F10 there must be exactly one, with a visible window, and the tray menu must grow to two labels, the app and a separator.

The test should also pin that the hub survives, with WaitForExit(0ms) returning -1, and that a second F10 now hides the app it opened, leaving no visible window for that pid. Screenshots at the interesting moments help diagnose failures on a loaded machine. WaitFor polling is used in the F10 tests, rather than fixed sleeps.